A resumed download must never save a file whose bytes come from two versions. Today the leftover ".part" only remembers how far each part got. A later task must resume only for the same file and version. The header comment must say so.

As the header comment reads now, the control file beside `localPath + ".part"` holds only the progress of each part, and any later task for the same path resumes with ranges. That is probably the weak spot. If the server's file changes between runs, the resumed ranges would add new bytes after old ones, and the result would take the final name as if it were one file. The control file also needs to record what the file is and which version the stored bytes belong to. The final name is then earned only when every byte of one version has arrived. Keying on the path alone is not enough, because the same path can hold a different body later.

With a complete record, a run whose tag write failed can probably tag and save without asking the server for audio again. The song test's comment needs updating to say so. The tests should pin down the hostile cases, where old and new versions are served with different bytes and exactly one version is saved or the task fails with a reason. For that I am sharing the seeded pattern helper in the test support files so each version's bytes are distinct.